Transaction and error-reporting helpers currently live in the worktime module, yet payroll, personnel and calendar code each hand-roll their own begin/commit/rollback logic and their own copies of a query-failure helper. The copies differ in how they roll back and report errors. One shared, module-neutral home for these helpers is wanted, so every store handles transactions and errors the same way.

The leave store, like the sick-leave store, pulls OwnTransaction and the store utilities from headers under worktime, and uses the unqualified OwnTransaction in saveLeave, deleteLeave and bookHalf. Meanwhile the rates store, the calendar store and personnel code call db.transaction(), db.commit() and db.rollback() by hand, and several files define an identical fail(QSqlQuery, QString*). Payroll cannot reasonably include a worktime header just to get a transaction guard, which is probably why the copies grew. I am moving the guard and the fail helpers into a neutral store location and namespace, and pointing every caller at it. That is better than leaving them under worktime and including across modules, and better than keeping per-file copies that can drift.

For this file the move is mechanical: swap the two includes for the store ones and qualify each use as store::OwnTransaction. How tx is committed or abandoned in these functions does not change, because the guard class itself is only moved. The other stores need more care. Code that used to check db.transaction() now checks tx.own() and reports tx.beginError(), except inOneTransaction, which checks neither. Code that committed by hand now calls tx.commit(error), or tx.commit(nullptr) in inOneTransaction. I still need to look at whether a nested call, where the guard does not own the transaction, gives the same result as the old hand-rolled code. Tests should check that saving and deleting a leave still restores the period and commits as one unit, and that a failure part way through leaves no partial rows behind.